Undo history misbehaves in two ways. First, when a snapshot cannot be written, for example because a plain file sits where its folder should go, the edit still goes through. Undo can then get stuck on a step that does not exist. Second, a damaged position file that claims an enormous number of steps makes history listing and undo walk through every one of those phantom steps. The wanted behaviour is that a failed snapshot is an error that changes nothing, that undo stays usable afterwards, and that only snapshots that really exist are ever walked.

Right now a commit or checkpoint writes a numbered snapshot folder under history and moves cur and top in pos.toml. When the snapshot folder cannot be created, because a file is already at that name, the position probably still advances, so cur points at a step with no snapshot and undo breaks. I want hist_commit to return false in that case and leave pos untouched, so cur and top stay at 2 after the failed "Three". Undo first keeps the unsaved edits as an "Edits" step. If that step cannot be written, undo has to refuse and return an empty label rather than throw the edits away. Once the blocking file is removed, undo should go back to working normally, first giving "Edits" and then "Two".

For the walk, the loops should not trust top. I'll add hist_last_existing(n), which returns the highest numbered snapshot up to n that actually exists. It needs to work from INT_MAX / 2 and from 0, and it must ignore stray entries such as a "junk" folder. It has to be fast with a huge n. That probably means listing the history directory and taking the largest numeric name no greater than n, not probing every number from n downward.

Besides the unit tests in this file, the CLI `set` should exit with status 1 and print a message that mentions history, leaving io_points.toml and pos.toml unchanged. The `history` command given a top of 999999999 should list steps 1 and 2 and finish promptly.